The demo main window offers no way to browse all clinic visits together. The Tools menu should have a "Visit archive" entry that opens a large grid of visits (status picked from a list, a note column), so the big-grid behaviour can be tried from the running demo.

Run in the main window dispatches on action codes. It closes on one code, calls CustomiseToolBar for UC_PRILAGODI, opens the patient card for UC_KARTON, and so on. The defaults builder is gaining a UC_ARHIV action in the Tools group, between the SQL monitor and the toolbar customiser. Until Run recognises that code, choosing the new menu entry does nothing. The window itself comes from a factory, CreateVisitArchiveWindow, in a new header. The own-windows registry reaches it the same way under "visit-archive", so I call the factory here too rather than constructing a concrete class.

I parent the window to the main window and set Qt::WA_DeleteOnClose. Each selection then opens a fresh, non-modal window that frees itself when closed, so a grid of about a million rows does not stay in memory after repeated opens. I place the branch next to UC_PRILAGODI. A test should trigger UC_ARHIV through Run and check that a visible top-level window appears, and that it is destroyed once closed.